When a one-line text in a report is too wide for its column, the layout and the drawing each decide for themselves how it is narrowed, shrunk or wrapped, with their own limits and arithmetic, so they can disagree about the same text. A wrapped text also starts at the top of its box rather than where its line would have been, and can shrink below the size of the smaller text printed under it. The layout and the drawing should follow a single rule, a wrapped text should keep its first line in place, and each trace should record its band, the kind of band, its template font and whether it was wrapped, so the result can be checked.

Today, when the layout compiles a band, each one-line text gets a tenable advance from avance_tenable and a byte count under which it surely fits. That count comes from a local tient_surement, which assumes a letter is at most one and a half times the font size wide. While tracing, a_mesurer decides whether the text needs measuring, and a_la_ligne(police, texte, droite_gauche, largeur) gives the wrapped font size and height. The Qt renderer, for its part, has its own Serrage_maximal, Taille_minimale, Reduire and Reduire_lignes. The two sides share no code: the layout can wrap a text that the drawing would only have narrowed, or the other way round, and the two can land on different sizes.

I'll move the rules into one module, texte_papier, with a Qt part for building fonts and measuring. Both sides will call the same reduire, tient_surement, octets_surs, avance_tenable, a_la_ligne and alignment mapping. The font construction in Polices becomes texte_papier::police_qt, and the Qt-only helpers move out of the renderer. I prefer this to keeping the two copies and tuning them until they agree: any future change to a constant would split them apart again. The new reduire also steps the font down to a fixed step below what narrowing alone leaves, instead of scaling it continuously. I need to check that the drawing now really goes through this function.

The second fault is where a wrapped text lands. Right now its trace keeps y = e.y, its height becomes the full block height, and the band grows at e.y + t.hauteur by the difference. I want its first line to sit where the single line would have been. So a_la_ligne will take the box height and return an offset (decalage) plus the extra height beyond the first line (de_plus). The trace gets t.y = e.y + decalage, and the growth point moves to the middle of the box, e.y + t.hauteur/2. The band's extra length (plus) must then be measured from traces[i].y, not elements[i]->y, or a shifted text is counted in the wrong place.

Third, the floor. Computed once per element in compiler, texte_papier::plancher is the largest size, never below Taille_minimale, among texts that lie under this one, share part of its column and are set smaller than it. A wrapped heading then never shrinks below the detail text beneath it. The floor also feeds avance_tenable, so the quick "surely fits" test stays consistent with it. Edge cases: a negative width counts as reaching across everything when deciding whether columns cross; a text with zero size or width gets no sure byte count; page footers and {#pages} texts still never wrap.

For checking the output, Trace gains bande, a counter of bands traced in the whole document, incremented in tracer and kept as bandes_. It also gains sorte, so Bande_compilee must carry its Sorte_bande, passed to compiler for every band including group headers and footers. Finally, police_propre holds the template font before any wrap shrinks it, and mis_a_la_ligne marks a text the layout wrapped. The cache a_la_ligne on Element_compile changes to the module's type. Any other callers of the old a_la_ligne signature still need a look.

Tests should cover these points. A wrapped text's y equals its element's y plus the offset, and the elements under it move down only by de_plus. It never goes below the floor set by a smaller text under it in a crossing column. The layout's choice between narrowing, shrinking, wrapping and cutting matches what the renderer draws for the same text and width. Band numbers count from 1 and increase through the document. mis_a_la_ligne is set only on texts that were wrapped, and police_propre on every text.